When the INI file cannot be written, for example because its folder cannot be created or a file sits where the folder should be, setting or removing a value fails silently today. The next read returns the old value, so a change the user just made in the options appears to vanish, and nobody is told. I want values that could not be saved to stay in effect for the rest of the session, visible to every copy of the settings object. The user should be told once per session, not once per value. Everything kept back should be written out as soon as the file becomes writable again.

Right now `setValue` and `remove` open a `QenSettings` on `m_path`, enter the group, write or remove the matched key, and return void. `value` always reads from the file. Nothing checks `settings.status()`, so a failed sync is invisible. The user's change is gone on the next read, and the caller never learns of it. Since the engine and the views each hold their own `QenIni` copy, any in-memory fallback has to be shared between copies, not held per object.

I plan a shared session object, reset when the path is set, holding a map of pending values keyed by the lowercased "group/key" so lookups stay case-insensitive like the file. An invalid `QVariant` in that map means a removal. Because of that, `setValue` maps an invalid input to an empty string so it can't be mistaken for a remove. Setting and removing both go through one write routine. It first replays every pending entry, then the new one, then syncs. On `NoError` it clears the map and returns true. Otherwise it stores the new value in the map, rounding doubles to six decimals so reads match what the file would hold, sets a failure flag, and returns false. `value` checks the pending map first and falls back to the default for a pending removal. I keep no separate retry timer, because the next successful write flushes everything. I'll still need to check what callers do with the new bool returns, and where the once-per-session notice gets shown.

The test should block the folder with a plain file and make two copies. It should check that a set and a remove both fail, that the copy sees the rounded value and the removal regardless of case, and that `takeWriteFailureNotice` fires only once. Then it replaces the file with a real folder, checks that one more set flushes the earlier values, and confirms a fresh reader sees all of them.